When the trends window connects to a server ahead of time, it still waits until open() to ask for the recorded units, so the window pays a round trip that could already be done. The units should be read during the early connection and reused by open(), with no extra query then.

Today connectAhead only opens the store and parks the connection in Ahead. open() takes it through takeAheadOrOpen, then calls m_store->recordedUnits() whenever the open succeeded. The units depend on nothing the window passes to open(): not the unit, not clockSinceMs. So reading them ahead is fine. I keep them in Ahead as an optional, read only when the ahead open succeeded. If that read fails, it stays nullopt and open() falls back to reading them itself. takeAheadOrOpen hands the units back through an out parameter next to the Result<bool>. If the address differs or nothing was connected ahead, that out parameter is left empty.

The test serverConnectedAheadReadingsAfterTheOverview should wait until a session has run a query containing "FROM units" before calling open. It should check that opened delivers exactly one unit, "0001", with firstMs equal to from + 1000. It should also check that no new session appears, so the prefetched connection and units really are reused.